The dialog port lets its implementations skip dialogs without any warning. Room Parameters, auto-installation, VD1 export and initial settings all have default answers that amount to Cancel. A port that forgets one of them still compiles, and it then declines that dialog silently, so a missing answer can pass for a user's choice. The Room Parameters result is also a bare int whose values 0, 1 and 2 carry meaning only by convention. Every dialog should be a decision each port has to make, and every Room Parameters outcome should have a name. The test doubles and the benchmark should keep working under those rules.

At the moment CDialogPort makes RunInstallation and RunPreferences pure virtual. RunRoomParameters, RunAutoInstallation, RunVd1Export and RunInitialSettings are not: they have bodies that return 1 or false. RunRoomParameters returns an int, with 0 meaning confirmed, 1 cancelled and 2 shown again. The benchmark's dialog stub in this file overrides only installation, preferences and room parameters, and it answers `form.Accept() ? 0 : 1`. The other dialogs fall through to the base defaults. That is exactly the silent Cancel the interface should stop allowing.

I am making all four methods pure virtual and giving the room-parameters result a scoped enum, ERoomParametersAnswer, with values Ok, Cancel and Again. I prefer this to keeping the defaults and adding an assert. With pure virtuals the compiler finds every forgetful port, which a runtime check would only catch on whatever paths happen to run. A scoped enum also stops an int from mixing into comparisons by accident. Closing the window still maps to Cancel, and the interface comment will say so.

In the benchmark stub I have to return Ok or Cancel from the accept result. I also need explicit overrides for auto-installation, VD1 export and initial settings that return false, because the benchmark never reaches those flows. CCliDialogs needs the VD1 export and initial settings overrides, and its roomParameters std::function changes type. The undo tests' lambdas have to return enum values too. While I am editing this file I will also bring it up to date with other API changes: room.Current() replaces room.list.Current(), and InstallSpeaker and EditInstallation now return a result object, so success is checked with IsDone() and no longer by comparing to 0. The reflowed counter lines only change formatting. The way history and heap are reported is unchanged.

This is mostly a compile-time contract, so the check is that every port builds. I will grep for any remaining int-returning RunRoomParameters overrides, because those would now fail to compile. For behaviour, the existing undo tests should still show that a Cancel from the room-parameters dialog records nothing and that Ok records one step. The benchmark should still install its first speaker and move it a hundred times without throwing.